A stage script can open message windows without any limit, both in how many windows are open and in how much surface memory their text windows hold. A runaway or hostile script can keep adding windows, or keep resizing them, until memory runs out. Message windows should respect the stage's holding bounds like other per-stage collections. When the window count or the window surface memory is at its bound, a new window should simply not appear. A window that would have been replaced by a resized one should stay as it is. Closing by id must keep working.

Today Message looks up a window by id when the command carries one. It returns early for close-by-id, removing the window if it exists. Otherwise it expands the text when the command asks for it, and measures it. If the size matches the found window, it reuses that window. If not, it releases the found window's surface and erases it, remembering the position for reinsertion. A command without an id always appends a new window. Nothing asks whether the stage can hold another window or another surface. So the message list and the message surface pair grow as far as the script pushes them.

The stage already has a notion of bounded holdings, RoomToHold with Held kinds, and it is being applied to effects, flow animes and hero spawn effects at the same time. For message windows I need two checks. The first is a count check against Held::kMsgWindows, and it only applies when no existing window is found, since replacing one by id does not grow the list. I ask it before measuring the text, so a full list costs nothing more. The second is a byte check against Held::kMsgWindowBytes for the surface a new or resized window would allocate. For the byte total I want a running figure rather than walking the surface list each time. So the display host gains MsgSurfaceBytes, and a DDSurfaceBytesFor helper sizes a prospective surface the way allocation would, after DDAdjustTextureSize. The code that creates and releases message surfaces has to keep that total up to date; that part, probably in the window class and its ReleaseSurface, still needs a look.

The order of operations matters for the "replaced window stays" behaviour. I restructure the id lookup to just find the window and handle closing. I then compute the shown size once, in a small ShownSize helper, and decide between reuse and replacement. Reuse of a same-sized window needs no new memory, so it is not gated. For a replacement or a brand-new window, RoomForSurface takes the current total and subtracts the replaced window's surface, clamped with std::min so a stale total cannot underflow. It then asks whether the new surface fits. Only after that passes do I release and erase the old window. If it fails, I return, and the old window stays exactly as it was, never half torn down.

Edge cases: close-by-id with no match still returns quietly, and a close-by-id command without an id still does nothing. An empty or zero-sized text gives zero bytes from DDSurfaceBytesFor, so it always fits the byte check. A window whose surface is null counts as zero.

Tests should pin several things. With the list at the window bound, a new-id command adds nothing, while a command for an existing id still replaces that window. With the byte budget nearly spent, a resize whose net growth fits succeeds. A resize that does not fit leaves the old window and its surface intact. Same-size reuse proceeds regardless of the byte total. And the host's byte total returns to its prior value after windows close.